When the indicator's line hangs up for good, the link keeps the port open and the event loop is woken again and again on a line with nothing to read. This happens when the simulator behind a pseudo-terminal exits or the device goes away. The link should let such a port go on its own, so the usual silence handling reports the silent indicator. Data still waiting should be delivered first.

Today IndicatorLink only gives up the port when close() is called. A pseudo-terminal whose other end has closed stays readable but has nothing to read. The serial layer then keeps waking the event loop until someone closes the port. I'll add a timer that runs while the port is open: it starts in open() and stops in close(). Every 250 ms it polls the port's handle with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. If FIONREAD still reports bytes waiting, I skip this round so readyRead can deliver them. Otherwise I call close(). I poll this way because the readyRead path offers no clean hang-up signal. The header comment on close() should then say that the link may close itself.

The test opens the link on the pty slave and checks one telegram round-trips. It then closes the pty master and expects isOpen() to turn false within 3000 ms.